Errors for a malformed install job should read exactly like the messages the Rust-side JSON reader and version parser write, but today they often do not. A floating-point number is echoed as the user typed it, so "1e3" appears where "1000.0" is expected. Integers too large for 64 bits, and "-0", are reported as integers rather than floating point. In version strings, a non-printable character shows as a raw byte rather than a quoted character, and a bad pre-release character gets the wrong message. The messages should match, with tests pinning each case.

Right now `json_type_error` decides between "integer" and "floating point" by looking only for '.', 'e' or 'E' in the number text, and then prints that text verbatim. So "1e3" comes out as `1e3`, "1.50" keeps its trailing zero, and "-0" or "18446744073709551616" are called integers. The reader we are matching stores a number as an unsigned 64-bit value, a negative 64-bit value, or a double, and prints doubles in their shortest round-trip form. Our text-only check cannot see those boundaries.

I want a small classifier that sorts the text into unsigned, negative or float. Anything with a fraction or exponent is float. So is anything that does not fit `from_chars` into a uint64_t, and so is a negative whose magnitude is zero or greater than 2^63. That makes "-9223372036854775808" a negative integer and "-9223372036854775809" a float. `json_unsigned` should use the same classification, so that "-0" and 2^64 get the floating-point type error instead of some other path.

For printing, I could keep the source text and just tidy it, but that cannot produce `1.8446744073709552e19` from a twenty-digit integer. The honest route is to parse with `strtod`, take the shortest scientific digits from `to_chars`, and lay them out by where the decimal point falls. It is plain with ".0" when the point is at or past the last digit and no more than 16 places in. It is plain with a fraction when it sits inside the digits. It is "0.000…" when the point is less than five places left of the start. Everything else is exponent form, with no ".0" for a single digit, which gives `1e20`. A zero prints as "0.0" with its sign kept, so "-0" becomes `-0.0`. The existing "1e3" expectation changes to `1000.0`.

The version parser needs similar care. `describe_char` currently prints printable ASCII in quotes and everything else as "byte 0x..". The Rust form is a char debug quote. It uses escapes for '\0', tab, newline, carriage return, quote and backslash, and `\u{..}` for control characters, including 0x7F through 0x9F. Other characters, such as 'é', print as themselves. Since the text comes from a JSON string it is UTF-8, so I decode the leading sequence first, clamping to the remaining length. Separately, `parse_identifiers` gives "unexpected character … while parsing" when a segment starts with a non-identifier character. The expected message there is always "empty identifier segment in …", whether the next character is '!', 'é' or end of input.

The tests should pin each layout branch: `1.5`, `1000.0`, `0.001`, `1.5e-7`, `1e20`, `-0.0`, and the large-magnitude forms for both the u32 and u64 fields. They should also cover the exact i64 minimum boundary on both sides. For versions, they should cover the escapes (quote, backslash, newline, `\u{7f}`), a multibyte character quoted as itself, and empty segments in both pre-release and build metadata. I also want channel cases for a bare number, null, a capitalised variant key, and a lowercase variant carrying a payload. Those probably already behave as expected, but nothing asserts them yet.

Another test in the project, for ONNX preparation, gains cases around a non-UTF-8 data file name. It is probably unrelated to this work, but I should make sure it passes alongside these changes.